The ActiveX object dialog and the Java applet dialog each carry their own copy of the same work. Both show width, height, alignment, title and alternate text, plus a few object-specific attributes and a parameter grid. Both load these when the dialog opens, write them into a new object's HTML, and push edits back to an existing object only when something changed. Each dialog's class ID or code check is also hand-written. I want these two dialogs to share one implementation that is driven by their field lists, so the next fix lands in one place and the two cannot drift apart.

Right now TFormToolObjActiveX builds a TGridObjectFields from its widgets in the constructor. It marks width and height as numeric there. In FormShow it calls Fields.Show on the object tag of the stored node and records a DialogFieldState snapshot. GetHTML takes a new ActiveX object from the filter and hands the HTML and node to Fields.Place. Apply compares the snapshot and calls Fields.Apply. The applet dialog does the same thing with tagApplet and three extra attributes instead of two. Only the tag kind, the extra stored-only fields, the button beside the code or class ID field, the filter factory and the required-field message differ between them.

The other dialogs are moving to a table of TField entries: widget name, attribute, kind, and whether the value lives on the stored node or on both nodes. So I'll put a TFormGridObject template next to the applet dialog. It takes the tag kind and a span of the dialog's own fields, combined with ObjectBox and ObjectTexts. The template handles FormShow, GetHTML and Apply, and the grid is found by the name ParamGrid. A subclass then supplies only NewObject and CheckFields. For ActiveX that comes down to two stored-only text fields, classid and codebase, plus the select button. TGridObjectFields and the hand-written Shown state then go away. A runtime strategy object would be the alternative, but the field table already exists, so a template base fits better.

There are a few edge cases to keep in mind. When editing, the stored node can be missing, and FillGridParams and WriteGridParams need to accept a null node. Apply clears the style attribute on the placeholder. It writes the grid only if the grid itself changed. A new object's HTML still gets its closing '>' before the params are written. The required check moves to RequiredField. I also still need to check that the number field defaults match the old 400×300 for new objects. Tests should cover four things: a new ActiveX object comes out with classid, codebase, size and params; editing an unchanged dialog leaves the node as it was; changing only the grid rewrites the PARAMs; and an empty class ID still fails with the same message.